The sources are formatted to a wider line width than the rest of the project now wants, and the style is uneven. Property registrations, enum tables and constructor initialisers run past a comfortable width. Some trivial method bodies, such as the `Assign` overrides, sit on one line while others don't. Reviews get noisy and side-by-side diffs wrap badly. I want this file, and the other chart sources like it, reformatted to a narrower column limit with one consistent style. Short function bodies should go on their own lines. Nothing may change in behaviour, in registered property names, in defaults or in enum value order.

Today this file builds its class metadata with long fluent `TClassBuilder` chains. Several single calls carry five arguments wrapped only at a wide column, such as the `Enumeration` entries for `Direction`, `MouseButton` and `MouseWheel`. The enum tables `PanningModeInfo` and `PanMouseWheelInfo` are each written on one long line. The `TKelZoomPen` constructor keeps its `TChartPen` initialiser on the signature line. Both `TKelZoom::Assign` and `TKelPanning::Assign` are one-line bodies that forward to `AssignPublishedProperties`. None of this is wrong, but it clashes with the narrower width the rest of the codebase is moving to.

The need is purely presentational. Long lines are hard to read in review, and some short functions are collapsed while others are not. I want one rule applied everywhere. Arguments that overflow wrap onto a continuation line aligned under the opening parenthesis. A builder chain that no longer fits after `Info =` breaks and indents one level. Constructor initialisers move to their own line. Non-empty function bodies are never collapsed onto the signature line.

I'll let the formatter do this across the project rather than hand-edit. Hand-wrapping is error-prone and drifts again over time. The sibling sources, such as the panel, title and wall registration code, show the same patterns and need the same treatment in the same pass. That way the width and brace rules hold everywhere at once. In those files, if/else pairs and single-statement for loops end up split across lines. A lone `if` with no else, like `if (FAdjustFrame) AdjustFrameWidth(W, FW);`, stays on one line. Empty constructor bodies like `TCustomChartWall`'s `{}` also stay compact. So the rule is not simply "expand everything", and I should confirm the configuration reproduces exactly that before running it broadly.

The main thing to guard is that nothing semantic moves. The order of calls in each builder chain probably matters, because `ExistsWhen` and `Stored` seem to attach to the property declared just before them. The formatter only rewraps and never reorders, so `.ExistsWhen(&TKelZoom::ExistingBrush)` stays right after the `Brush` object entry. The string tables in `KelZoomDirectionInfo`, `PanningModeInfo` and `PanMouseWheelInfo` must keep their exact spelling and order, since the position likely maps to the enum's underlying value. Default values such as `8`, `16`, `false`, `tzdBoth`, `mbLeft` and `pmwNormal` must survive untouched. Lambdas passed inline to `Object<...>` calls in the panel code move onto a continuation line but keep their bodies.

Beyond these sources, the formatter settings themselves probably need updating so future edits stay consistent. If the project has a format check in its build or review tooling, it will start enforcing the new width. Any other source that hasn't been reformatted would then fail that check, so I should run it over the whole tree rather than a handful of files.

For verification, the project must compile cleanly and the existing tests must pass without any change to them. A useful regression check compares the published property list of `TKelZoom`, `TKelPanning` and the panel and title classes before and after the reformat. Names, kinds, defaults and order should be identical. Assigning one `TKelZoom` to another should still copy every published property. Finally, running the formatter a second time should produce no further changes, which shows the style is stable.